The store verifier always reads and checks every file's bytes against its digest. That is too slow to run as a quick sanity check before each append. It also misreports what an interrupted recording leaves behind. When a batch of revisions is cut short, the newest listed revision's NextNumber already names the number after it, and container files for later numbers sit in the objects folder. The verifier reports both as damage, although the store format allows them. It also never looks at the commit record. Wanted: a structure-only mode, tolerance of these interruption leftovers, and a check that the commit record is well formed and agrees with the history.

Today `TStoreVerifier::Run` asks the reader for each revision with `lpEverything` when a hook is given and `lpRecords` otherwise. It then always calls `ReadOwnBytes(*revision, hook != nullptr)`. As I understand it, that reads each entry's own bytes so they can be hashed against the digest, even without a hook. `CheckIndex` always loads Index.dat with `lpEverything`. So there is no way to get the cheap structural checks without paying for decompression: the links between revisions, the names, and where each file's bytes live. I want those checks to run before every append.

I'll add a `TLoadParts parts` argument to the constructor, defaulting to `lpEverything` so existing callers keep today's behaviour, and store it in `parts_`. Run reads the whole revision only when there is a hook and `parts_` is `lpEverything`. With `lpRecords` I skip `ReadOwnBytes` entirely. Instead I fill the `own` map from the records themselves: for each entry whose `DataRevision` is this revision's `Number`, I record its `Hash` as the digest. The later checks that match entries to held bytes by name and DataRevision still work, because they see a digest per held file. They just never verify that digest against real bytes. The header comment must say that with `lpRecords` neither file bytes nor symbolic link targets are read. CheckIndex loads with `parts_` too, so it stays cheap in that mode.

The interruption leftovers come from how recording works. The store format, per docs/store-format.md, lets a batch write containers for several numbers before History.txt lists them. The newest listed revision's NextNumber is written pointing at the next number. In `CheckRevision`, I accept a NextNumber mismatch only when the history gives no next (`next == 0`) and NextNumber equals number + 1. I compare in `int64_t` so a number at the top of the 32-bit range cannot overflow. Any other mismatch is still reported. In `CheckUnlisted` I compute the newest number the reader lists, or 0 when none is listed. Unlisted containers numbered above it are then skipped. Unlisted containers below or at it are still reported, since those mean the history lost a revision. An empty history means every container counts as "after the newest", which fits a first recording interrupted before History.txt was written.

The commit record is now read by log and by the Git comparison, so a malformed or disagreeing record would mislead both. I'll add `CheckCommitRecord`, which loads the file at the layout's `CommitRecordFileName()` and reports each string that `TCommitRecord::Problems` returns against `reader_.Revisions()`. A load exception becomes a single report. The header says "when present". I'm relying on `TCommitRecord::Load` treating a missing file as an empty record rather than throwing. That still needs a look, otherwise every store without a record would get a problem. Run calls it after CheckIndex.

The header drops the forward declarations of `TMyContaner` and `TMyFile` and includes the filesystem header so `TLoadParts` is known as a default argument. The Run comment needs updating to describe the new checks and the tolerated leftovers.

Tests should pin down several behaviours:
- A store verified with `lpRecords` reports no problem for a file whose stored bytes are corrupted but whose records are intact, while `lpEverything` still catches it.
- A structural break, such as a missing container named by a DataRevision, is reported in both modes.
- A newest revision with NextNumber = number + 1 plus stray containers above it gives no problems.
- A stray container below the newest, or a NextNumber that skips a number, is still reported.
- A commit record that names an unlisted revision, or cannot be parsed, produces a report against the record's path.
- A store with no record produces none.